The setup key should advance the setup sequence only on a short tap. Right now a press held noticeably longer than a tap but well short of the reset hold may also count as a step, which can move the device through setup by accident. A medium-length press should do nothing: no step and no reset.

The detect thread polls the setup key GPIO. The poll period is probably 100 ms, judging by a PushDelay of 100 after a single short press. KeyStep counts setup steps, and the three-second hold fires IPC_APP_reset_system_cb without waiting for release. My suspicion is that the release path bumps KeyStep for any press below the reset threshold. Seven polls of hold then count the same as two. The fix probably belongs in the release handling: step only when the held poll count is within a short-press bound, and ignore anything between that bound and the reset hold. I still need to check where the press length is accumulated and what bound fits. A press of 2 to 3 polls must still step.

I want a test that drives real GPIO edges through the simulator, so I add a small press helper. It pulls kGpioSetupKey low for a given time, releases it, then waits 250 ms so the thread can handle the release. The test needs two presses. The first lasts 250 ms and must give KeyStep 1 with PushDelay 100. The second lasts 700 ms and must leave KeyStep at 1 with no call to the reset callback. Both checks matter: a medium press must neither step nor be treated as a reset.